Building a large component tree is slower and uses more memory than it should. Every component builds and stores its full hierarchical name as soon as it joins its parent, though most components never print it, and renaming the tree re-checks every name. Names should be produced only when first asked for, and renaming should stay cheap when nothing changed. The visible behaviour must not change: names and statistic prefixes must still be right after a full name is set by hand and the tree is renamed.

Today `AddChild` writes the child's `theFullName` from the parent's name, a "/" and its own name. The children sit in a `std::vector` that reserves room for four. `Domain::UpdateNames_help` compares every component's name with its parent's and rebuilds any that differ. So every component pays for a string it seldom uses, and every rename walks and compares every string. I will make `FullName()` build the name on first request, keeping `theFullName` mutable and empty until then. The root carries a flag that says some name may be stale. `UpdateNames` then compares names only when that flag is set, or when the root's own name was wrong. Children move into an inline list.

The risky cases are the ones that break the old assumption that names are correct from the moment a component joins. If a deep component is asked first, its lazy build has to recurse through every ancestor that has not built its name yet. A full name set by hand after the children joined leaves names below it behind. So `SetFullName` becomes out of line and has to mark the tree for a full check. A child that joins after a hand-set name builds on that name ("x/e"), and the next `UpdateNames` must put the whole branch back under the tree's names. `FixName` skips names that are still empty, so they are built from the corrected parent later. Other places that read `theFullName` directly, such as `ReceiveMessage` and the accept trace, have to call `FullName()` instead. `AddOption`'s reverse scan also has to work on the new list.

The tests should pin both paths. One asks the deepest name first and then checks each ancestor. The other sets names by hand, both after and before the children join, renames, and checks the component names and the statistic prefixes.